When an enclosure download fails at the network level, the user sees only a bare "Error" plus a number. That code means nothing to them. The failure should be described in readable terms, matching how other HTTP request failures are reported, so users can tell what went wrong.

In EnclosureDownload::RequestDone, a nonzero error sets outcome.message to "Error " followed by the integer. A non-2xx status gets the status code and httpPod_->ReasonPhrase(). So protocol failures read well, but transport failures such as DNS, connection or timeout errors do not. I want to hand the error, plus the request object for context, to a shared helper in the net layer, net::RequestErrorText, declared in net/http_request_error.h. Formatting it inline here would only get duplicated in every caller.

One edge case: the status and declared lines guard with httpPod_ ? ... : 0 and httpPod_ ? ... : -1, so httpPod_ may be null. The new call dereferences *httpPod_. I need to check whether httpPod_ can be null when error is nonzero, or else guard it. Tests should show that a known error code gives descriptive text and not "Error N", and that the status-code path is unchanged.